The main window's query for whether a search is in progress is named `Running()`, and that name reads poorly next to the button states and the idle checks around it. The query should be exposed under a clearer name, and callers and tests should use that name, with no change in behaviour.

Today the test that feeds in a regex which fails to compile checks that the window is idle afterwards. It asserts that btn_find is enabled, btn_stop is disabled and `w.Running()` is false, alongside the error message and the empty captions. The window class is probably being changed so that this "is a search active" query is called `Busy()`, so the test has to call the new name or it will no longer compile. I am renaming the call and not keeping `Running()` as an alias, because two names for one state would invite them to drift apart.

Everything else in this test stays as it is: the exact error text, the Error kind, cmb_path being enabled and TabSheet2 being visible. What the test still pins down is that a compile failure leaves the window fully idle before any file is read. Other tests and callers of `Running()` probably need the same rename, and I still need to search the project for them.